The fault loading and plotting interface is being consolidated: loading becomes one step that also assigns colours, reading a data file is separated from checking it, checking no longer pops up a message box itself, and the plot cache is being generalised beyond great circles. The benchmarks still use the old separate steps and the great-circle cache, so they need to follow. They must keep timing the same work the main window does: read, check, write the log, and plot, with and without a cache.

Right now `LoadedData` rebuilds a `FaultSet` by hand: `Recreate` with the line count, then `CheckFaultLines`, then `AssignColours`. `BM_ReadAndParse` calls `ReadDataLines`, recreates the set and goes through `ParseFaultLines`. That function checks the lines, writes the log next to the data file, and calls `ShowMessage` when any line fails. The `Plot` helper owns a `GreatCircleCache` and hangs it on `target.greatCircles` when the run is cached.

The shared routines now cover these steps. `LoadFaultLines` does the recreate, check and colour sequence. `ReadDataFile` returns the lines together with a too-many-lines flag. `CheckDataFile` loads the set, writes the log, and returns an outcome instead of showing a message. The cache becomes `PlotCache`, reached through `target.cache`. I will call these directly rather than repeat the steps here. Copying the sequence is how a benchmark drifts from the application, for example by leaving out `AssignColours`. The timed loop still reads, checks and writes the log, as before, so the measurement keeps its meaning. It just no longer takes a UI message path.

The benchmark ignores the returned outcome and the too-many-lines flag. The generated fault files are probably valid and within the limit, but that is worth confirming for `kLargest`. In cached runs the priming `PlotFaultPlanes(..., -1)` still warms the cache before timing, keyed now on `target.cache`. There is little to test beyond the build and a sanity check: the "points" counter should stay the same between cached and uncached runs at the same size and highlight.